The SIMD cell sweep that decides which lattice cells fall under the punch brush is a hot loop, and it does more work per cell pair than it needs to. Every pair runs the full band test even though most pairs already fall outside the brush's bounding box. I want the sweep to be cheaper per pair while remapping exactly the same cells as today. The window coordinates it computes must stay bit-for-bit identical, because the sweep has to agree with the scalar preparation path on which cells are hit.

Right now `sweepCells` steps through the lattice two cells at a time. For each pair it divides clip x/y by w to get NDC. It maps that to window space as `viewOrigin + (viewSize * (ndc + 1)) * half` and truncates with `_mm_cvttps_epi32`, which leaves x and y for both cells in the four lanes. It then builds one `outside` mask from two tests. The first is the box test against `boxLow`/`boxHigh`. The second is the band test: take the y lanes minus `bandRow`, scale by `slope`, truncate, subtract from the pixel, and compare against `bandLow`/`bandHigh`. Finally it reads a movemask, with lanes 0 and 2 belonging to `cell[0]` and lanes 1 and 3 to `cell[1]`.

Two things cost more than they should. The window transform does two multiplies where one will do. The band test runs unconditionally, with a shuffle, an int-to-float conversion, a multiply, a truncation, two subtracts and two compares, even for pairs the box test has already rejected. Since the box is small compared with the lattice, that is most pairs.

For the transform I fold the 0.5 into the viewport size once, outside the loop, giving `halfViewSize`. The result stays identical because multiplying by 0.5 is exact. Scaling by a power of two commutes with round-to-nearest, so `(0.5*vw)*(ndc+1)` rounds to the same float as `(vw*(ndc+1))*0.5`. That holds unless a value lands in the subnormal range or near overflow. Viewport sizes are small integers, so the subnormal case cannot arise. The overflow case needs a huge `ndc` from a w near zero. If that happened, `_mm_cvttps_epi32` would give the integer-indefinite value in either form, and that value is very negative and fails `boxLow`. So the pair is still rejected either way. I'd rather keep this exact than regroup to something like `viewOrigin + halfViewSize + halfViewSize*ndc`, which changes the rounding and could move a cell across a pixel boundary.

For the band I compute the box mask first and take its movemask. I only run the band test when it could change the outcome. The guard skips the pair only when both lanes of `cell[0]` (0b0101) and both lanes of `cell[1]` (0b1010) are outside the box. Inside the guard I OR the box bits into the band bits before the per-cell checks. That way a cell that fails the box but shares a pair with one that passes is still correctly excluded. This guard is conservative. A pair where each cell misses on only one axis still runs the band test. That costs some work but never changes the result, since the combined mask decides. An early exit that trusted the box mask alone would be wrong for mixed pairs, which is why the merge matters.

The scalar preparation path is being reworked at the same time. Its rounding still has to line up with this one for the two to agree. It computes in double and truncates through `toPixel`, so it is worth checking that the SIMD float path and that path were already consistent before this change. I am not trying to change that relationship here. Nothing else in this function needs touching: the lattice stepping, `pairStepXY`/`pairStepW` and `applyRemap` stay as they are.

A test should run the sweep over a range of lattices, viewports and brush positions. It should assert that the set of remapped cells matches what the two-multiply, always-band version produced. Cases to cover are pairs where exactly one cell is inside the box, pairs where each cell fails on a different axis, window coordinates landing exactly on `boxLow`/`boxHigh` and `bandLow`/`bandHigh`, and odd viewport sizes where `0.5*vw` is non-integral.